The signal recorder source no longer matches the project's agreed code formatting. A few statements are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter on the file gets unrelated noise in their change. Bring the file into line with the formatter's output so later edits stay clean, without changing what the recorder does.

The logic in this file is fine. Only its layout is off in three places. In `Runs`, the `runs.push_back` brace initialiser breaks in the middle of its argument list. The `std::stable_sort` comparator puts its one-line body on separate lines. In `StateName`, the range-for over the lamp/name pairs is aligned by hand instead of being wrapped after the colon. I let the formatter's layout win rather than fencing these spots off with format-off markers. Markers would just keep the odd style alive and invite more of it. The neighbouring drawing code and the recorder and signal-watch tests are probably getting the same pass, so the whole area stays consistent.

Because the edit is whitespace only, the main risk is reordering something by accident, so I check the results closely. `push_back` must keep the fields in the same order: index, state, start and end both from `poll.ms`, then `pcMs`, `program`, `phase`. The sort must still compare on `startMs` and stay stable. Lamp names must still come out red, yellow, green, joined with "+", so "красный+зелёный" reads as before. No new test is needed. The existing ones already pin this down: `RunsGoOnAcrossOtherRingsAndEndAtAGap` checks the exact run vectors, and the saved-record test checks the CSV lines with combined lamp names. Both should pass unchanged.